The new whole-spectrum fit reports values together with their errors. Today each number is printed with a fixed number of decimals, whatever the size of its error, and an error the fit cannot determine prints as a meaningless number. I want each value shown to the precision its error supports, with undetermined errors stated plainly.

FixedText already gives locale-independent fixed-point text with a chosen number of decimals and optional left padding. A value and its error should share one precision, set by the error. I take two significant digits of the error, so the decimals are 1 minus floor(log10 e), clamped to 0 through 9. An error of zero, a negative error or NaN gives 3 decimals, so nothing breaks. An infinite error would also go down that path, but it is better to print the value with 3 decimals followed by "(not determined)". The result reads "v +- e". I keep ValueAndError as a helper in this file rather than in each report, so the fit report and the notes format the same way. It needs std::clamp from <algorithm>.

Tests should cover these cases. An error of 0.034 gives 3 decimals, 0.1 gives 2, 12 gives 0, and a huge error clamps to 0. A tiny one clamps to 9. Zero and NaN give 3. An infinite error gives the "(not determined)" text.